The backup scan lists a folder tree and later opens and reads what it listed. Today a file or folder can be swapped, for a symlink or for some other object, between the listing and the read. The scan then follows the swap and backs up whatever the name now points to. The scan should refuse such a swapped entry with a clear "replaced" error and not read through it.

Today FileStat carries a name, size, modification time, mode and permission bits, but nothing that says which object it describes. Two stats of the same path therefore cannot tell whether the thing behind the name changed in between. Open follows links and takes no reference to a listing. I am adding an identity to FileStat. It is Volume and Index: device and inode on POSIX, volume serial and file index on Windows. Both are zero when unknown, so HasIdentity reports whether a comparison is meaningful, and SameObject compares them. I am also adding an exported ErrReplaced so callers can tell a swapped entry from an ordinary failure.

Next is OpenListed, which opens like Open but checks the open handle against the listed stat before anything is read. The alternative, stat-then-open by path, leaves the race in place. On the POSIX side the shared open uses O_NOFOLLOW when a listing is given, maps ELOOP to ErrReplaced, and fstats the fd. It must also reject a non-regular file, and do all of this before any snapshot copy, because the copy is a separate object. posix::toFileStat has to fill the new fields, and the Windows stat path needs the same treatment, which still needs a look. The walk layer's Stat compares identity only when both sides HasIdentity. Tests should cover a file swapped for a symlink, a file swapped for a different file with the same name, and the unchanged case.